A connected socket can get a read notification when there is nothing waiting to be read, for example a stale or repeated one. That notification should be harmless: no event raised, no state change, and later data received as usual. This needs to be made reliable and covered by a test.

The object probably handles a read notification by asking the socket how much is waiting and then raising DataArrival. I still need to check what that path does when the answer is zero or the read would block. If it takes that as an orderly close or an error, a stale notification would wrongly end or break a live connection. The right behaviour is to return quietly when nothing is pending. Only a real zero-byte read from the peer should count as a close. I will not suppress read notifications in general, because real reads must still arrive.

To test this I can post the socket message for the client's own handle straight to the message window. The test file then needs the socketMaster module header for the window and the message id. After running events briefly, the state must still be sckConnected and the event log must be empty. A following Arrive of "still open" then shows that reception still works afterwards.